The grid window's play commands (enter a word, look a word up) are moving into one shared command set used by both the main menu and the grid's buttons. They need a common way to get the word through the cursor as the player sees it, that word's clue number, and a display form of the word, so both places behave the same.

I add three word queries next to NormalizeWord and ReverseText. The first is CurrentWordText. It runs across unless the direction is Down, so None counts as across. The word ends at the player's stop flag: cfBlank in American puzzles, where blocks are hidden until marked, and cfBlock otherwise. It walks back while the coordinate is at least 2, since the grid is 1-based. It then collects one character per cell, from the entries or from the solution, and an empty cell gives a space so the word keeps its length. The second is ClueNumberAtCursor. It returns 0 for a cell without cfLetter. Otherwise it walks back to the nearest cfBlock, treating cells outside the grid as blocks, and takes the Number of the next cell.

The third is TitleCase. It upper-cases with AnsiUpperChar after a non-letter and lower-cases after a letter, in Windows-1252. It counts Ä, Ö, Ü, their lower forms and ß as letters, and ß stays as it is. Tests should check that a blank bounds the word in an American puzzle, that empty entries become spaces, the clue number from mid-word and 0 on a block, and that KUERBIS becomes Kuerbis and ÄPFEL becomes Äpfel.